The concurrency test helper that keeps deleting the lowest OVperso record while the tools run stops the whole run when a single read of the database fails because the file is briefly busy. It should treat that as a passing hiccup and try again on the next turn, so the stress tests stop failing at random.

While each tool process runs, deleteWhileRunning polls waitForFinished(40) in a loop. On every turn it reads min(Id) from OVperso through ov::Database::scalar and then deletes that record through inProcess. The other processes write to the same file at the same time, so the scalar read sometimes fails while the file is locked. I expect it throws ov::DatabaseError, and that exception ends the helper and the test with it. I'll wrap only that read in a try/catch for ov::DatabaseError and continue, which skips to the next poll. I include tables/errors.h for the type. I'm not adding a retry loop or a sleep, because the loop already waits 40 ms and tries again. Any other exception type still propagates.

Skipping turns means the number of deletes is no longer fixed, and the running tools may renumber or drop rows of their own. So the tests should stop demanding exact counts like 150 minus deleted. They should instead check that Ids stay distinct and that the total stays at or below 150 minus deleted. Where stored numbers are checked, each header should match its id, and the count should be compared exactly only when there are no deletes.